The logger dialog has two ways to be built: one that quietly picks the machine's serial ports and clocks, and one that takes ports, a link clock and an optional wall clock one by one. The Qt window repeats the same pair. Time also lives in two places: the dialog keeps its own wall clock while the core keeps the link clock. I want one way to build the dialog, handed a single description of the platform's ports and clocks, with tests and the real program going through the same path. The dialog should also stop exposing its core and record.

Today LoggerDialog has two public constructors that both delegate to a private one taking raw PortSystem and LinkClock pointers. The short form passes nullptr for both. MakeCore then chooses between LoggerCore's two-argument form and the form with ports and clock. Separately, the dialog stores a WallClock std::function and overrides CurrentTime, falling back to std::time when no function was given. Which hardware and clocks a dialog really runs on therefore depends on null checks and an empty function. Two of the three dependencies are injected in one place and the third somewhere else.

I'll replace all of this with one constructor taking the surface, the settings store and a const Platform&. The core is built straight from it as core_(*this, *this, platform), and the port list takes platform.ports directly instead of asking the core. The private delegating constructor, MakeCore, the wallClock_ member, the WallClock alias and the <functional> include all go away. CurrentTime leaves the dialog too. Probably the core now answers it from the platform's wall clock, and I need to check that LoggerCore does. A simpler option would be to keep a defaulting constructor for the machine case. I'd rather not: it would keep the hidden choice alive, and callers can build a MachinePlatform and pass its platform() themselves. The benchmark code already does this, wrapping base.ports in SlowPorts while keeping base.linkClock and base.wallClock.

The Platform holds references, so its ports and link clock must outlive the dialog. The header comment says so, because a temporary Platform built inline is fine, but its referents are not. The port number restore in the constructor and the write-back in OnDestroy go through core_.record() now that the public record() accessor is removed. I'm also dropping core() and record() from LoggerDialog and the matching dialog(), core() and record() on CLoggerDlg. Anything still calling them, probably tests, has to be switched to observing through the surface or settings, and that needs a look.

OnSentenceArrived now takes the SentenceNotice that PostSentenceToDialog carries, instead of three loose fields. It returns early once destroyed_ is set, then unpacks the notice against core_.openRun() before handing run, sequence number and slot to the core. CLoggerDlg's constructor, PostSentenceToDialog and event() follow suit, and SentenceEvent now carries a notice.

Tests should pin three things. A fake wall clock passed through the platform should reach whatever stamps time. The stored port number should still be read at construction and written at destroy. A sentence notice posted after destroy should be ignored, while one from the current open run should still reach the core.